The same four-digit lowercase hex formatting of USB vendor and product IDs is copied as a private helper into several source files, including the survey text, the CLI JSON, the udev rules and the doctor checks. These copies can drift apart. One shared, documented formatter is wanted so every place prints IDs identically.

This file has its own anonymous-namespace hex4, which uses snprintf with "%04x". usbSurveyText uses it to print each device as vendor:product. The printer-list code has an identical helper, and so do the CLI survey JSON and the udev rules writer. The doctor has a variant that takes an unsigned and masks it with 0xFFFF. Together that is five copies of one format. I will expose the printer-list version in its header as usbIdText(std::uint16_t) and document it as four lowercase hex digits. Every other file then calls it. In the udev file, the generic quoted helper probably becomes udevQuoted so the name states its purpose. The 126-character serial limit can move into the same header as a public constant.

This file needs no new include if the printer-list header is already included, because usbSurveyText uses UsbListEntry and usbListEntryText. I still need to check that. The doctor's vid and pid are probably wider types, so they get an explicit cast to std::uint16_t. That keeps the old masking behaviour. Output stays byte-for-byte the same. A test should pin usbIdText for 0, for a small value like 0x1a2b, and for 0xffff. It should check four-digit padding and lowercase output, and that the survey text still reads "1a2b:3c4d".